Some source files break the project's formatting conventions. Include lists are not in sorted order, with the foundation headers listed after the services or objectstore headers. Several long statements run past the column limit. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs show no unrelated whitespace churn. Behaviour must not change.

In LocalPushNotificationClient, the file includes "platform/foundation/RunLoop.h" after the services headers, which breaks alphabetical include order. It also has one line that is too long. It is the statement that looks up the launching notification from launchOptions under kLaunchOptionsRemoteNotificationKey. The RunLoop::main().performAfterDelay call that defers handleNotification with ApplicationState::Inactive fits within the limit, but its lambda is wrapped differently from the formatter's output. The same pattern probably occurs elsewhere: a benchmark file has RunLoop.h and Screen.h out of order and a long BenchStats::timed call, and a test has an overlong TestPictures::save call.

I could just let the formatter rewrap the long expression. Instead I pull the key into a local QString, launchKey, which reads more clearly than splitting an argument list in the middle. I collapse the lambda onto the wrapped call line. The semantics stay the same: the map is still copied into the lambda, the delay is still 0, and the call still happens only when launching is non-empty. The include move is safe because the headers should not depend on order, although it is worth confirming that everything still compiles. No new test is needed. The existing launch-notification tests should keep passing, and a formatter check run in CI should report no diffs.